Dragging a selected object shows its extent as a band on the rulers, but the band stays there after the mouse button is released. The band should follow the object while the drag runs and vanish once it ends, so the rulers don't keep marking a stale extent.

When tracking moves an object, ShowTrackedExtent calls SetIndicator on both rulers, but nothing ever takes the band down again. CFreeHandView::OnLButtonDown hands off to CHyperView::OnLButtonDown, which probably runs the whole drag before returning. So that return is where I hide the extent. I'm adding a HideTrackedExtent on CHyperView that calls HideIndicator on the horizontal and vertical rulers of the frame. I prefer this to a ruler-side timeout because only the view knows when tracking ends.

CRulerWnd::HideIndicator also needs fixing. Today it returns early unless m_indicatorShown is set, so a band that was set but not painted yet stays pending and would appear later. It also always copies m_indicator into m_previousIndicator. That is wrong when a band is shown but a move is still pending: the painted position is the previous one. Now a hide of an unpainted band drops it. The previous rectangle is recorded only when the band is shown and nothing is pending, and both rectangles are invalidated so the painted one gets inverted back.

The test should drag a border from x 100 to 140 and pump messages. Afterwards neither m_indicatorShown nor m_indicatorPending should be set, while m_indicator.left is 18 + 140, which proves the band tracked the move.